On the practice page, a long multiple-choice option is cut to one line and ends in an ellipsis, so the user often cannot read the whole choice. Where there is room, a long option should wrap to a second line. Only text that still does not fit should be elided, and all options should stay clear of the solution, judgement and buttons below.

Today OptionLabel paints its text on a single line. It uses fontMetrics().elidedText within the rect, inset by 8 pixels per side. The options are stacked at a fixed OptionHeight of 22 and OptionStep of 24 from AnswerTop. A long choice therefore loses its end even when the page has spare height below. I am adding setTwoLines on the label with a twoLines_ flag. The paint code then breaks the text with a QTextLayout: the first line takes whatever fits the width, and the rest is elided onto a second line. Short text, or text in one-line mode, keeps the old elided single line. I am not doing this with word wrap through drawText, because then there is no control over where the overflow ends or where the ellipsis goes.

The page side needs a layOutOptions helper. It decides which options get the taller height and restacks them so the last one ends above OptionsBottom, leaving room for the solution and judgement above ButtonsTop. The tick marks have to follow the option rows, which is why placeTicks is split out. The columns are being re-proportioned too: a narrower question column, a wider side column, and slightly narrower buttons. Tests should pin a few things: a short option stays one line, a long option splits without losing text at the break, any overflow ends in an ellipsis, and the options never pass OptionsBottom.